Decoded frames report too little about the signal they came through. The plain line gives only the check, integrity, time and text, and the JSON's freq_offset_hz is just the receiver's bin-level offset when the frame ended. We want every decoded frame to carry a signal report: an SNR in dB (in 2500 Hz) and a refined frequency offset, in both the plain line and `decode --json`. That lets users and benchmarks judge how well each frame was received.

The CLI test's IsGoodLine helper matches "GOOD  CRC X = X  verified  mm:ss.cc  <text>". After the clock it expects exactly two spaces and the text. The loop over every mode also requires freq_offset_hz to be within 1e-9 of zero. That fits a bin-level offset on a clean on-tune signal. It will not fit a refined estimate, which carries a little measurement error. Once the plain line gains "SNR N dB  +N Hz" after the clock, and JSON gains snr_db, both checks break and need loosening to what the output now promises.

For the plain line, I check for "  SNR " right after the clock, then find " dB  ", then " Hz  ", and compare what follows with the text. I don't pin the numbers themselves. SNR could print as "?" when nothing was measured, and the sign and size of the offset vary, so exact values would make the test fragile. The trailing text match stays exact, so escaping is still covered. For JSON, the offset tolerance becomes an eighth of the tone spacing, Bandwidth()/Tones()/8, which is the accuracy the report aims at. I also assert snr_db is not "null": a clean signal decoded end to end should always have been measured. An SNR-accuracy bound doesn't belong in this test, since the bench report subcommand is meant to measure that across channels.